When a ledger reply's body breaks off partway, for example because the connection drops, the transport fails without a status. A 409 or a 404 that already arrived is lost, so callers that decide by status misjudge the outcome. Callers that ask for it should get the status along with the body error.

Right now CurlTransport::Do returns fail(...) as soon as curl reports anything other than CURLE_OK. The one exception is the truncation cut, a write error with resp.truncated set. That early return happens before CURLINFO_RESPONSE_CODE is read, so a body that fails after the status line throws the status away. The ledger client's Attempt then records only an error. A conflict or "not registered" answer turns into a generic transport failure, and the caller probably retries or reports it wrongly.

I'll read the response code first. If the request opts in with keepStatusOnBodyError and status is greater than 0, I'll return the response with bodyError holding the transport's message and body holding whatever came. I'm making it opt-in instead of always keeping the status so that existing callers still get a plain failure. A cancelled context still returns the context error first, and a status of 0 still fails as before. The request and response structs need the new field and flag. On the ledger side, MakeRequest sets the flag, and Attempt copies the status and the error.

Tests should cover three cases. A body cut after the headers keeps the status only when the flag is set. A 409 stays a 409. A failure before any status still fails.